The benchmark's ULK flow method can run the engine only plain, with a StuffInfo, or refined with flags alone. It cannot pass a full record of refined-mode settings, so other settings can't be compared side by side. It should run the refined mode with every setting given, under a name the caller chooses for the results.

Today UlkFlow keeps withStuffInfo_ and refineFlags_. run() calls cvCalcOpticalFlowULK when the flags are 0 and cvCalcOpticalFlowULKRefined with the flags otherwise. name() is built from ulkMethodName(refineFlags_) plus an optional "_stuffinfo" suffix. A settings record has nowhere to live. A name made from the flags would also give the same label to two runs that differ only in other fields. So I am adding a second constructor that takes a CvULKRefineParams and a name. It stores the record, a haveParams_ marker and the name. In that mode run() calls cvCalcOpticalFlowULKRefinedEx and name() returns the given name.

I'm keeping the existing constructor rather than folding everything into the record, so current method names and call paths stay as they are. The new constructor sets refineFlags_ from params.flags and withStuffInfo_ to false. In the record mode a StuffInfo is therefore never requested. params_ is value-initialized so the older mode leaves it zeroed. A test should check that the given name comes back and that a run matches a direct cvCalcOpticalFlowULKRefinedEx call with the same record. It should also check that the old constructor keeps its names and results.